When a picture name refers to something other than a regular file, such as a FIFO, a device, or a directory, the picture loader should not hang waiting for a writer or read forever. It should treat the name as a missing picture. The previous picture stays on screen, and the low-level read reports that the file was not opened.

Opening a FIFO for reading blocks until some writer appears. A name that resolves to /dev/zero never reaches end of file. A directory cannot be read as picture data at all. The loader probably opens whatever path it is given and reads until it has enough bytes or hits the end, so any of these stalls the program or wastes its effort. The existing missing-file path already keeps the last shown picture (the test for the first missing load expects a black screen). The clean fix is to reuse that path. The file should be checked for being a regular file before any blocking read, either by stat-ing the path first or by opening non-blocking and checking with fstat. The fstat route avoids a race between the check and the open. Whichever I use, read_picture_file should come back with LoadOutcome::NotOpened.

The test should build each kind of entry in a scratch directory: mkfifo for the FIFO, a symlink to /dev/zero for the device, and mkdir for the directory. For each one it first loads a real picture, then checks two things. Loader::load must still return that earlier drawing, and read_picture_file must report NotOpened. If the FIFO case returns at all, that shows the open itself never blocks.